The tour lookup ("ค้นหารายการทัวร์") is a screen built by hand. It copies the buttons, keys, caller handling and grid of the shared lookup dialog, but it adds a search by travel-date range, a status drop-down and an F6 that empties the list. The shared dialog cannot do any of that. It always shows the "ปรับ (F2)" button, even with no maintenance screen to open. It prints every fractional column with two decimals and shows dates as raw values. The tour lookup should become an ordinary member of the lookup family, with the same behaviour it has today, so the two stop drifting apart.

Today LookupDialog builds a fixed toolbar: the adjust, clear, seek and exit buttons, with F2 always bound to openMaintenance. Its form has a search line and the mode radios, and the first radio is always checked. The search callback gets only a mode and the text. The model stores the rows and formats Money and doubles through Money::toDisplay, which always gives two decimals. Anything else goes out through toString, so a QDate shows in whatever form Qt picks. clear() re-checks the first mode and empties the text, and choose() calls handOver directly. TourLookup sits apart and does its own version of all of this, plus a date range, a status filter made with QSortFilterProxyModel, and its own delivery.

To let TourLookup derive from LookupDialog, I need a few extension points. The search callback takes a LookupQuery holding the mode, the text and an optional from/to date range. The spec gains dateModes, firstMode and clearEmptiesList. A LookupColumn gains decimals, so a day count can print with 0. The adjust button appears only when maintenance is set. clear() becomes virtual so the tour lookup can also reset its status drop-down. deliver() becomes a virtual hook whose default still calls handOver. For the subclass I expose grid() and form(), and a row filter that works inside the model.

I'm filtering in the model itself and not putting a QSortFilterProxyModel in front of it. A proxy would break the plain row(index.row()) mapping that choose() and rowCount() rely on. A kept-index list rebuilt on setRows and setFilter is simple. It also makes the filter apply to later searches without extra wiring. row() maps through m_shown only when a filter is set, so lookups without a filter behave as before. Since LookupModel is now named in the header, the anonymous namespace has to close before it and the static_casts go away. toolButton goes too, in favour of the shared commandButton. The header also reports a "Gv"-prefixed column name under WorkingSet::ObjectNameRole, probably so saved column layouts can key on it.

showMode swaps between the search text and the two DateEdits. Entering a date mode sets both dates to session().today() and focuses the from date. Leaving one clears the text. Lookups without date modes only refocus the search text, so the code lookups keep their behaviour. The constructor checks firstMode only when it is within range. clear() clamps it with qBound. When clearEmptiesList is set, clear() must call showMode itself if the first mode is already checked, because setChecked would not emit toggled in that case. It then empties the rows and sets m_searched to true, so choosing from the empty list warns and does not hand back a stale row. Calling LookupDialog::clear() from the constructor is explicitly non-virtual, since the subclass isn't built yet.

Elsewhere, TourLookup becomes a spec-built subclass, with date mode 0, first mode 1 and clearing on. Its header and includes get trimmed, and every existing search callback needs the new LookupQuery signature. I still have to check the other callers of LookupSearch.

Tests should cover a few things. F2 is absent without maintenance. Decimals render as configured and dates as dd/MM/yyyy. Switching to a date mode hides the text and shows today's dates. F6 on the tour lookup empties the list yet warns on choose. A row filter changes rowCount and choose() returns the filtered row, not the row at the unfiltered index. The filter also persists across a new search.